In the sales report tests, the returns/bonuses layouts are only checked by asserting which report object is chosen and that a heading text appears. Nobody can see how each layout actually renders. We want an optional way to dump each layout's first page as an image for visual review, without affecting normal test runs.

The test loops over the layouts of the returns option. For each one it checks that RelatorioEscolhido matches ppReportDevAnalitico, ppReportDevSintetico or ppReportDevSinteticoCliente, and that the text "Devoluções / Bonificações" is found in the output. Those checks confirm wiring, but a broken page layout would still pass, and a reviewer has no visual output to inspect. I want the rendered page available as a PNG, but only when someone asks for it.

I'll gate it on an environment variable, NEW12_PNG, read with std::getenv. When it is unset, nothing changes, so CI stays clean. When set, I write page 0 of RelatorioEscolhido->PreparedPages() through report::WritePng into that directory, naming the file after the layout index so the three layouts don't overwrite each other. I do this right after the assertions and before the test moves to the empty period, so the image shows the populated report. The directory is assumed to exist; no assertion is added on the file, since this is a diagnostic aid, not a check.